This file does not match the project's formatting rules. The closing namespace comment uses two spaces before the slashes where the style uses one. PositionCount has its body on a single line. Reformat these spots so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

Two spots in this file don't match the formatting used elsewhere. The closing comment of the anonymous namespace puts two spaces before the slashes. PositionCount is written as a one-line function, while its neighbours, such as PositionOfTextIndex and LineOfPosition, open the body on a new line. My guess is that the formatter config puts one space before trailing comments and does not allow short functions on a single line, but I still need to check the config to confirm that. The fix is whitespace only. PositionCount still returns PositionOfTextIndex(text, text.size()), and the namespace boundary stays where it is.

I'll run the formatter over the whole file instead of hand-editing these two spots, because other hunks may be off in the same way and a manual fix could miss them. Nothing else has to change. No new test is needed, since the existing tests for position counting and line lookup should pass unchanged. The formatter check is what confirms the file is clean.